When a capital gain comes from a sale received at once, such as a car sold in March for 100,000.00 against a cost of 60,000.00, the tax the holder already paid on it must flow through the whole declaration. It has to appear on the operation itself, in its computation data, in its column and consolidation totals, in the capital-gains section total and in the declarant's tax paid. Each of those places needs to agree on the amount. Otherwise the generated document understates what was paid and no longer matches the computed tax.

A gains row carries the amount already paid in IMPPAGO, next to VEN_PRAZO = "N" for a sale received at once. Running Computation(d).BALANCO() should leave that amount in I13_46, and the document builder should echo it in several places. For the bensMoveis item these are impostoPago on the item and on dadosApuracao, totalImpostoPago on colCPGC, and impPagoTotal on consolidacao. The document also repeats it in totalImpostoPagoSobreGanhosCapital on ganhosDeCapital and in valorImpostoPago on the declarant. The existing annex tests cover value bands and shares without a sale. I have not yet checked which of these paths already reads the paid amount for a non-instalment sale, so I need to trace each one rather than assume. Any fix goes in the computation or the document code, not in this test file.

I prefer one end-to-end test to a separate check per field. The bug is a mismatch between places that should agree, so one scenario with one known amount pins all of them together. The numbers are chosen to be unambiguous: a 40,000.00 gain gives 6,000.00 due, which I check as impostoDevido so that due and paid are not confused. The paid amount, 1,000.00, differs from both, so a field that wrongly copies the due tax, or reports zero, fails visibly.

The test also fixes rendTribExclusivaTotal at 39,000.00. That is probably the gain less the tax paid, and it checks that the paid amount feeds the consolidation arithmetic, not only the display fields. It also pins the Brazilian number formatting and the raw "1000.00" form of the variable. Instalment sales are a separate case and stay out of this test.